Profile reports, such as the charts of accounts and supplier codes, work out their column widths and positions by hand in public fields on the report. The general ledger does the same thing separately. The arithmetic is duplicated and easy to get wrong. Every report should describe its columns once, and each report's title wrapping should follow the width the title column actually has on paper.

Right now ProfileReport::begin measures the serial, code and title widths itself after calling SetUpReportPrinter. It stores them, along with CodeColumnX and TitleColumnX, in public ints. It also computes RequiredWidth and RightEdge by hand. Callers like PrintChartsOfAccounts and PrintSuppliersCodes read report.TitleColumnWidth straight from that field. I'm moving the column description into the frame's Columns list and letting the layout work out the positions. That means the fields have to go. The title width becomes a const accessor, TitleColumnWidth(), which returns frame_.ColumnWidth(2). Both call sites need parentheses.

A code column with zero CodeChars should still collapse to no width. That is probably worth a test, along with the title wrap width matching what the old RunWidth of 'X' times TitleChars gave. Keeping the accessor name instead of calling the frame directly leaves the callers readable. The suppliers and ledger reports change in step.